The datum shift keeps its own copies of the WGS84 and Bessel 1841 semi-major axes and inverse flattenings. They duplicate the constants in the ellipsoid header and could drift apart from them. The shift should take its ellipsoid parameters from the same single source as everything else.

In the header, WGS84 and Bessel1841 are Ellipsoid values that store a and f. The flattening is written as 1.0 over a literal. The datum shift works with inverse flattening directly, so it defines WGS84_SHIFT and BESSEL1841_SHIFT with repeated literals: 6378137.0, 298.257223563, 6377397.155 and 299.1528128. Those numbers match the header today, but nothing ties them together. Rebuilding the inverse as 1.0 / f would give a value that need not equal the original literal bit for bit, which could shift results slightly. So I'll make the defining inverse flattenings named constexpr constants in the header and build both Ellipsoid values from them.

The shift then includes the header and takes WGS84.a, Bessel1841.a and the two inverse-flattening constants. I'm not changing f or e2(), so other users of the ellipsoids see the same values. A test should confirm that the Tokyo-to-WGS84 shift output is unchanged. It should also check that each shift ellipsoid matches its header counterpart, with 1.0 / inverse flattening equal to f.